The screenshot program renders documentation images for the sample report, the date-scale plot and the QtExt widget gallery, but it produces nothing for the schedule editor. The manual's schedule section therefore has no pictures, or has hand-made ones that drift from the real widget. I want the tool to also render the schedule editor for a heating set point. It should show each schedule type page, and for the annual type, a realistic year of hourly values in both the plot view and the table view. That way the documentation stays current with the UI automatically.

The screenshot program builds a few widgets in `main`, runs `runShots`, `dateScalePlotShots` and `qtExtGalleryShots`, and then writes chart demo properties. Each helper constructs a widget, sizes it and calls `shots.save` with a stable name. The schedule input widget is missing from this set, so I'll add one more helper in the same style and call it right after the gallery shots.

For the data I'll use `RM::Schedule::workingHoursSchedule("HeatingSetPoint", 21, 16)`. That gives a schedule with meaningful content on the daily and weekly pages. I'll pass it to `ScheduleInputWidget::setup` with a label, unit "C" and a 0 to 30 range, then call `updateInput` and `show` so the layout is realised before grabbing. I'll switch pages the way a user would, through the `comboBoxType` combo box, found by object name. Setting its index triggers the widget's own page logic. I'm assuming indices 0 to 2 are the non-annual types and `RM::Schedule::ANNUAL` is the annual one. That ordering probably matches the enum, but I should confirm it.

An empty annual page would be useless in a manual, so I need data in it. The widget already imports hourly values from the clipboard via `onPushButtonImportHourlyClicked`. Going through that path also documents the real paste workflow, rather than poking internal state. I'll generate 8760 lines: a sine seasonal swing around 18 with amplitude 4, shifted by 100 days, plus 3 during hours 7 to 17. Values use two decimals and end with a newline. This needs `QClipboard`, and `std::floor`, `std::sin` and `M_PI`. I should check that `M_PI` is available on all compilers this builds with. The import slot must be callable from here, so it probably needs to be public. The paste may also pop up a dialog or confirmation, which would block the run, so that needs a look.

After import I'll take the first `QTabWidget` child and capture tab 0 as the plot and tab 1 as the table. This relies on the annual page owning the first tab widget found. The check that matters is that all five images are produced and named consistently: `schedule-editor-0` to `schedule-editor-2`, plus `schedule-editor-3-plot` and `schedule-editor-3-table`. The plot should visibly show both the seasonal and the daily pattern.